The message layer has no words yet for several pieces of ordinary mouse and control traffic. Code that wants to react to a double-click, read which buttons or modifier keys were held, work out how many wheel notches turned, tell whether the pointer is over a window's client area when the cursor is being chosen, or recognise a button press or an edit change sent to the parent has to write bare numbers. The wanted outcome is that these values exist with their usual Win32 meanings and numbers. Ported window procedures can then use them as they are, and the default cursor handling can rely on them.

The enum of message ids already has WM_MOUSEMOVE, the down and up messages for the left, right and middle buttons, and WM_MOUSEWHEEL at 0x020A. It leaves gaps at 0x0203, 0x0206 and 0x0209, which are exactly where Win32 puts the double-click messages, so I fill them with the same values. I keep the Win32 numbering, not a scheme of my own, because ported window procedures compare against these numbers, and tests probably build messages by hand. The helpers include MakeLParam, LoWord and the sign-extending GetXLParam and GetYLParam, but nothing packs a wParam.

That gap matters because both WM_COMMAND (control id low, notification code high) and WM_MOUSEWHEEL (key state low, delta high) carry two words in wParam. So I add MakeWParam, masked and shifted exactly like MakeLParam. The mask means a negative delta such as minus one notch still packs into the high word cleanly. Reading it back needs the same int16 sign extension GetYLParam uses, not LoWord-style unsigned extraction. The MK_* flags are typed as WParam so they combine directly with message parameters. WHEEL_DELTA and HTCLIENT are plain ints because they are compared against extracted words. BN_CLICKED and EN_CHANGE go in an int enum for the same reason.

HTCLIENT is needed at once. DefWindowProc is gaining a WM_SETCURSOR case that checks the low word of lParam against it and then applies the window's cursor through SetCursor. Otherwise it returns 0 so non-client hits fall through. Tests should pin down several things. The double-click ids are 0x0203, 0x0206 and 0x0209. MakeWParam(MK_SHIFT, -WHEEL_DELTA) yields a low word of MK_SHIFT and a sign-extended high word of -120. WM_SETCURSOR with HTCLIENT returns 1 and shows the window's cursor, and any other hit code returns 0.